When a dictionary or exclusion list is stored in cp1252 and the user adds a word or category that cp1252 cannot represent, the file is saved with "?" in place of those characters. Examples are Polish ŁÓDŹ, Greek ΕΛΛΑΔΑ or Cyrillic МОСКВА. On the next load the words are corrupted and no longer match the text. Saving should keep every word and category whole, so reloading the lists gives back exactly what was typed. Entries that were already in the file, such as RÉGION or CAFÉ, must survive that switch too. Lists that cp1252 can hold should stay as they are.

Today the dictionary and the exclusion list are written back in the code page they were read in. For a cp1252 file, a character outside that code page turns into "?". BuildDictionary writes the category tree, and AddExclusionWord appends to the exclusion list. Both go through that path. Any Polish, Greek or Cyrillic word that passes through them is mangled permanently, and on reload it no longer matches the text it came from.

One fix would be to ask the user before substituting, the way the export dialog does for DBF description files. That makes sense there, because a DBF table has a fixed code page that other programs rely on. A dictionary or exclusion list is our own file, and the loader can probably tell UTF-8 from cp1252 on its own. The simpler and lossless choice is this: when anything in the content falls outside cp1252, write the whole file as UTF-8. That matches what the report file and chart file now do. I still need to check that the loaders detect UTF-8 correctly, with or without a byte-order mark. It also needs checking that each list is converted as one unit. Existing cp1252 bytes like R\xC9GION and CAF\xC9 must become RÉGION and CAFÉ, not stay as raw bytes next to UTF-8 text.

There are edge cases. The exclusion list stores words upper-cased, so "żółw" must come back as ŻÓŁW, which needs Unicode-aware upper-casing rather than ASCII-only. The category line and its child entries, with the tab and the "(count)" suffix, have to keep their layout. When the content fits cp1252, the existing byte-identical behaviour on a plain count must stay. The existing test for that should still pass.

The test should start from cp1252 files holding É. It then adds ŁÓDŹ under an existing category, a Greek category with a Cyrillic child, and a Polish exclusion word. Both files must then be valid UTF-8 with no "?" in them. The dictionary must also contain "\tŁÓDŹ (2)" and RÉGION, and the exclusion list CAFÉ. A fresh fixture reloads them and checks that the entries ŁÓDŹ>RÉGION:2, CAFÉ>RÉGION:1 and МОСКВА>ΕΛΛΑΔΑ:1 are there. It also checks that the exclusions include ŻÓŁW and CAFÉ.